On the info window, the EARTH LIFT switch is nearly invisible when unchecked. On the dark background its box is filled with the near-black field colour, at roughly 1.1:1 contrast. Users can't tell there is a switch to click. The unchecked box should stand out clearly, at least 3:1 against its surroundings.

In TFormInfo::build, SwitchEarth is a bare QCheckBox placed at fixed geometry, with its label drawn separately by Label14. The shared switchBox helper in the other file already handles this for its own boxes. When the window is dark, it gives the box a light grey Base and a dark Text, so the indicator shows and the check stays readable. SwitchEarth never passes through switchBox, so it keeps the style's dark field fill.

I won't rebuild SwitchEarth with switchBox. That helper builds a box with its own text and a Fixed size policy, which would change this hand-placed layout. Instead I'll pull the palette tweak out into its own function, clearSwitchBox, and have switchBox call it. Then I'll call it on SwitchEarth right after setGeometry, so both places share one rule. It still does nothing on windows whose lightness is 128 or above.

The test should open the info window in demo mode and confirm the switch is unchecked. It should then compare the pixel at the centre of the indicator with one just to its right and require a contrast ratio of at least 3.0.